Matching many colours to one palette (when remapping or quantising frames) is slow, because each colour does a full linear scan of up to 256 entries. We want a faster way to match many colours against a single palette. It must give exactly the same index that the plain nearest-colour search gives today, including tie-breaking and excluded entries.

Today nearestColour walks every palette entry for each colour. That is fine for one lookup, but wasteful when thousands of pixels are matched against the same palette. Under Euclidean distance, the difference of the channel sums, divided by √3, bounds the distance from below. So I can sort the entries once by r + g + b, search outwards from the query's sum, and stop once the sum gap alone is worse than the best match found. That keeps the answer exact, unlike a cache or a coarse grid. The hard part is matching the plain search's answer: on equal distance the lowest original index has to win, and the excluded entry must be skipped. So the stopping test must let equal-distance candidates on both sides be considered, not cut them off early. An empty-after-exclusion palette must still return -1.

The test should compare the two searches on random palettes, including narrow value ranges that create many equal sums, duplicate entries and exact ties, with and without an exclusion. It should also cover a one-entry palette whose only entry is excluded.